The desktop build never shows a live picture before capture connects. It runs with a stub that does nothing, so the main window stays empty at launch. The real overlay chain should run: open the display device, paint the colour key, and track the window's position on screen.

Today main builds a NoLiveVideo and hands it to MainWindow, so StartLiveVideoAtLaunch and the display-device steps do nothing. Before capture connects, paintEvent only fills the window with kEmptyPictureColour. I want main to construct a LiveVideoChain from v, the ui, the timers and bus.BusMethod. Rather than opening the display device up front, I pass a factory lambda that calls hardware->createDisplayDevice(). That way the device is created only when OpenDisplayDevice runs, which no longer takes videoPortParams. The chain needs a host for the window rect, invalidation, hiding and quitting. MainWindow already needs the chain in its constructor, so I call live.attach(window) right after building the window instead of passing the window in.

MainWindow now implements LiveVideoHost and calls live_.PaintColorKey() from paintEvent. Its message handler returns if the window was destroyed during StartLiveVideoAtLaunch, because quit() calls destroyWindow(). A test should check two cases. First, a failed OpenDisplayDevice closes live video and turns decoder output off. Second, no password prompt follows a quit during start-up.